The SDL window's dialog input has its own event struct. It duplicates the dialog kit's event, with the same kinds in the same order. The window dialog surface then copies every event field by field into the kit's form, and a static_assert is needed to keep the two kind lists aligned. The window input should produce the kit's events directly, so there is one event type and no conversion step to keep in sync.

Today TSdlDialogInput::Wait and Translate fill a vector of TDialogInput. That struct mirrors TKitEvent's Move through Wheel kinds and its x, y, key, shift and text fields. TWindowDialogSurface::Wait gathers those events into a temporary vector and moves each one into a TKitEvent through a KitEvent helper, casting the kind across. The only guard is a static_assert on the first and last kinds. The duplication exists because TKitEvent lives in the kit's header, which the SDL input header should probably not pull in whole. I would rather move TKitEvent into a small header of its own, platform/KitEvent.h, that both sides include, than keep the mirror struct and its conversion. TKitEvent also has a Close kind that TDialogInput lacks. Translate still signals a close by returning false rather than emitting an event, so that behaviour stays as it is.

Once the struct lives in its own header, the kit header includes it instead of defining it. The SDL input header drops TDialogInput and its string include, and Wait and Translate take a vector of TKitEvent. The At and Typed helpers in the input source build a TKitEvent from its kind. The surface's Wait then passes its output vector straight through, and KitEvent and the static_assert go away. Tests should still check that mouse, wheel, key, compose and text events arrive with the same kinds and fields. They should also check that an Enter right after an IME commit is still swallowed, and that a quit or window-close request still makes Wait return false.